When Outlook runs a MAPI profile other than the default one, the spam workflow cannot move a spam message into the junk folder. It logs on to the default profile, and the message is not in that profile's stores, so the message stays where it is. The move should reach the message whatever profile Outlook runs.

Today MoveToJunkFolder always initializes MAPI itself and logs on with CMapiLogon. That gives it a session on the default profile. From there it opens the default store and the junk folder, then moves the message from its parent folder or the receive folder. If Outlook runs another profile, that session does not see Outlook's stores, so the move silently does nothing. The fix is to let the caller pass in Outlook's own IMAPISession. I make it an optional trailing parameter defaulting to nullptr, which keeps existing callers compiling. The header then needs mapix.h for IMAPISession. I split the move body into a helper that takes a session. With a client session I run the helper directly. I must not initialize MAPI, log on or log off in that case, because the session belongs to Outlook. Without one I keep the current own-logon path.

Callers have to supply the session. ScanServices gets a clientSession pointer, ScanMessage passes it through, and the add-in objects take Outlook's namespace MAPIOBJECT through QueryInterface. A test should set a non-default profile and check two things. A plain move leaves the message in Inbox. A move with the lent session puts it in "Junk E-mail", with no logoff of Outlook's session, no leaked objects, and the session still usable afterwards.